On tapes with boot-configured loaders such as Burner, a reader whose boot has been read searches for its pilot byte alone, on every pulse, instead of in the shared lanes. Boot-configured rows should be found in a lane whenever a lane can find their pilot. Where no lane can, they keep searching alone. When several titles follow one another, each with its own boot, every block must be read with the pilot byte, sync and bit order from the boot just before it.

Today, once a boot is read, `boot_taken` calls `tape_turbo_search_alone`. That reader leaves the lanes for good. Its bit goes into `boot_search` and its bit of `searching` stays clear, so it scans its own bits on every pulse. Lane patterns are fixed at compile time in `lanes.not_pattern` and `lane_steps_at_start`, so a pilot byte known only at run time cannot have a lane.

My plan is to reserve a lane in `make_lanes` for each byte-pilot row with a boot hook, recorded in `boot_lanes` and `boot_lane`. The state needs its own copy of the inverted pattern bits, `lane_not_pattern`, so a boot can write the lane's pattern. It also needs `boot_lanes_on` to mark which boot lanes currently have a pattern. Boot lanes are left out of `lanes_in_use` until their boot is read. Fresh steps now have to be computed per mask from the state's patterns, so the constexpr start table becomes a function. When a boot can't be expressed as a lane, the reader still searches alone. The other file's comment names a pilot byte of 0 and bytes led by bits of their own as such cases; that narrows the meaning of `boot_search`. A second boot must overwrite the lane's pattern rather than keep the old one. A test with successive boots that change pilot, sync and bit order, including a return to an earlier pilot, under 8 % jitter, pins this down.